The OPT live page's reading of the quality level, its start command and its per-tick reads sit inside the window's code. The device-family adapter has its own second copy of the level read and the start. The two copies can drift apart. The tick reads also report errors as they go, so a shared tick path can't reuse them. I want one shared device-level routine for each of these steps, which both the window and the family adapter use.

Right now TOPTDisplay::Button5Click reads kOPTQualityLevelRegister itself and reports error 32 when it fails. StartLive in the family adapter does the same read, and its own Write16 to OPTStartRegister(item). AcOPTTimerExecute reads status, outputs, distance and so on directly from the TRegisterIO and calls failed() on each missing answer. I'm moving these into the OPT device module. OPTReadQualityLevel and OPTSendStart keep the error-32 reporting through IReporter, so the callers behave as before. An item with register 0 still sends nothing and succeeds. OPTReadLive returns a TOPTLive with Have flags and reports nothing. It reads in the page's order and stops at the first missing answer. When the status is nonzero it reads nothing further, because the device gives no values on a fault tick. Each caller then decides for itself what to report, so the window and the shared ReadTick path (tick->values) can both use it. This is why I don't keep reporting inside the read.

The window's AcOPTTimerExecute now takes a TOPTLive. StopCommand becomes ResetAfterStop, and StartCommand goes away, so the window's start, stop and tick callers probably need a look. Tests should pin that OPTReadLive stops after a nonzero status with only HaveStatus set. A missing distance should leave HaveDistance, HaveQuality and HaveAnalog false. Complete() should be true either for a fault status alone or for a full read.